The LAN settings page test checks the device values it opens with. It does not check that every field can be announced by a screen reader through its label, or that Escape closes the page. A regression in either would go unnoticed, and keyboard-only and screen-reader users depend on both.

Today opensWithDeviceValues checks several things about the page. The reboot combo is hidden. The address edits have a max length of 15. Exactly three GETs go out and no prompt is shown. Nothing asserts accessibility. The status page tests now compare unnamedFields to an empty string. The helper has been changed so an edit, combo box or spin box counts as named when it has an accessible name or is the buddy of a label with non-empty text, and a button counts as named by its text. So I can use the same check here. Joining the names with spaces and comparing to an empty QString makes a failure print which fields lack names, which is more useful than a bare count.

I also want to pin down that Escape dismisses the page. It is probably a dialog, so I send Key_Escape to the page and verify that it is hidden. I put that after the journal and prompter checks, so closing the page cannot disturb what they read. If some edit, combo box or spin box has neither a label buddy nor an accessible name, the test will name it, and the page's form will need a buddy set there.